The user temp folder lookup lives in the self-copy code even though the logger needs it. The log file path is also built by gluing on a backslash by hand. Temp-folder lookup should sit with the general path helpers, and the log path should be joined the same way as other paths.

Right now UserTempFolder sits in this file next to StartCopy and WideFolderOf. It calls GetTempPathW into a MAX_PATH + 1 buffer and returns an empty string if the length is 0 or greater than MAX_PATH. Otherwise it strips trailing backslashes and forward slashes and narrows the result. Nothing in StartCopy uses it. Its real caller is RunApplication, which builds the log path as UserTempFolder() + "\\" + kLogFileName. If the lookup fails, that path becomes a bare "\" plus the file name, which points at the root of the current drive.

I'm moving the function out of this file and into the shared path code. The behaviour stays the same, including the trailing-separator trim and the empty-on-failure result. RunApplication then switches to JoinPath so separator handling lives in one place. I still need to check how JoinPath treats an empty folder. Tests should check that the trim happens, that a failed lookup gives an empty string, and that the joined log path has exactly one separator. In UnpackGame I'm also dropping the ZipMaster1.TempDir assignment. I need to confirm that extraction still behaves correctly with the component's default.